The list forms each carry their own copy of two pieces of logic: saving and restoring a list's column widths (where the stored layout counts a hidden object-id column first) and the cell painting. The purchase-order list, the employee list and the purchasing grids have already drifted apart. They treat the title row differently, inset the text differently and state alignment in different ways. I want one shared behaviour for width restore/store and list cell drawing, so the lists look and act alike and later lists can reuse it.

TPOListForm and TEmployeeListForm both read the ColWidth layout for kGridCode. If it is empty, they store a design layout of 1 followed by each table column width. Otherwise they apply stored entry c + 1 to table column c, skipping negative entries and keeping design widths past the end of the stored list. Both close handlers rebuild the same vector with a leading 1 from the grid. The draw hooks differ. The purchase-order one colours the title when r < fixedRows or r == 0 and right-aligns every column after 3. The employee one checks only r < fixedRows and insets text by 1 pixel on the left only. The purchasing setUpGrid hook checks only row == 0 and takes a rightAligned set.

I'll put this next to showTable and tableOfGrid, because those already sit between a GridTable and a StringGrid. The records type only needs a forward declaration in the header. Width restore and store become two free functions. Drawing becomes one hook that takes a set of right-aligned columns. The set form from setUpGrid is more general than the purchase-order form's "c <= 3" threshold, so that form is what I keep. The purchase order then passes {4, 5, 6}. That matches the old rule only if the table has seven columns, which I still need to confirm. The merged title test is row == 0 || row < fixedRows, with a 1-pixel inset on both sides. This slightly changes the employee list and the purchasing grids, and I accept that as the point of unifying them. The hook captures the grid by reference, which is fine because the grid owns the hook. Each caller can then drop its QPainter include, and setUpGrid should move its set in, which probably holds std::set<int>.

Tests should pin down the following. Restoring with no stored layout stores {1, design widths}. Stored widths shift by one, and negatives are skipped. A stored list shorter than the table leaves the remaining columns at design width. Storing writes a leading 1.